The file-system test suite is split into many narrow cases, and related checks sit far apart. The test for deleting files, probing free space and probing writability is alone at the bottom of the file, away from the attribute test it belongs with. I want these checks grouped into one case with a name that says what it covers, in line with how the other suites are being tidied. Every existing assertion must be kept and must still pass, so that coverage of deletion, free space, writability and attributes stays the same.

Today `AttributesOfFilesDirectoriesAndMissingPaths` opens the file, and `DeleteTakesFilesOnlyAndFreeSpaceAndWritabilityAreProbed` sits last, after the move-across-file-systems test. The second test writes `f`, deletes it, and checks that a second delete fails and that deleting the work directory fails. It checks that `Get_Free_Space` reports a non-zero cluster size and fails for a missing directory. It checks that `Directory_Writable` is true for the work directory, leaves it empty, and is false for a missing path and for `/proc`. I plan to fold it into the attribute test and rename that test `AttributesDeletionFreeSpaceAndWritability`, which matches the consolidation going on in the audio and DC suites.

Order matters. The writability block asserts `std::filesystem::is_empty(Work(""))` to prove the probe file is cleaned up. That only holds while nothing else lives in the work directory. The attribute checks write `a.txt` and probably more, so the deletion and writability block has to come first, and the attribute block follows under a short comment. If I appended it at the end, the emptiness check would fail, or it would need cleanup that weakens what it proves. Deleting `f` early is also what leaves the directory empty for that check.

One trade-off is the `ASSERT_TRUE(space)`. If free space cannot be read, the attribute checks now stop running as well, which I accept. I still need to check that the attribute part declares no local named `space`, or anything else that would clash. I also want to confirm that the `Temp_Home` fixture gives each case a fresh, empty directory, since the emptiness check depends on it. The merged test should keep every old assertion unchanged. There is no new behaviour, so no new assertions are needed.